Cashiers have no way to pop open the cash drawer from the main window when no sale is being printed, for example to make change or count the till. The menu needs a working "open drawer" command, so staff can open the drawer on demand.

MainWindow::connectCommands builds a table pairing each form action with a handler: print settings, change log, manager password, manual backup and so on. The form probably already has an openDrawerAction, but nothing in that table hooks it up, so triggering it does nothing. I want to wire it in with the same pattern as its neighbours. Most entries forward to a member helper such as m_tools or m_receipts. Drawer control is a separate hardware concern, though, so I'm putting it in its own CashDrawer class under ui/receipt and including that header. CashDrawer::command takes m_db, the action itself, and this as parent. It returns the handler directly rather than being wrapped in a lambda.

Passing the action probably lets CashDrawer enable or disable it depending on whether a drawer is configured in the database. That needs checking in the new class. So does the case of the command firing when no printer or drawer port is set: it should report the problem and not fail silently. A test should pin down that triggering the action reaches the drawer-open path, and that the action's enabled state follows the stored drawer setting.